When the machine's time zone is UTC, attendance CSV export writes times with a trailing "Z", and some spreadsheet imports understand "+00:00" but not "Z". Every exported time should carry a numeric offset, including in UTC, and still name the same instant.

`AttendanceCsv::time` converts to local time, pins that offset with `toOffsetFromUtc`, and formats with `Qt::ISODate`. Qt's ISO formatting writes a zero offset as "Z", so UTC exports end in "Z". Other zones already get "±HH:MM". Adjusting the flag will not help, because the "Z" comes from the ISO formatting itself. So I format the local date and time with an explicit "yyyy-MM-ddTHH:mm:ss" pattern. Then I append the sign and the hours and minutes of `offsetFromUtc()`, zero-padded.

The edge cases are in how the offset is split. I take the offset in whole minutes and split its absolute value into hours and minutes, with the sign chosen separately. That way negative zones and half-hour zones come out right. A zero offset gets "+". Invalid times still return an empty string.

The Python read-back test should run in a fixed zone with a non-zero offset. In June, Europe/Berlin gives "+02:00", so setting TZ and calling `tzset()` works there. The test should check that exact suffix rather than a regex that also accepts "Z". It should also check that the value still parses back to the same instant.